Several window tests each save a screenshot of the dialog under test with their own copy of the same folder-creating, event-pumping and grabbing code. They are inconsistent: some pump events and some don't. One shared way to save these pictures is wanted, so the behaviour matches everywhere and is kept in one place.

In the doctor window test, the picture is saved by building a "screenshots" folder next to the application binary, running mkpath on it, calling QApplication::processEvents, and writing dialog.grab() as a PNG named "tavrel_doctor_window". The level, wad, mesh, sprite, notices and icon-replacer tests repeat this with small differences. For example, the larger-font notices loop never pumps events before grabbing. A shared helper in tests/support, called with a widget and a base name, removes that drift. I'll probably have it add the folder and the ".png" suffix, matching what each caller builds today.

Callers that show the window first keep their own show() call, because the wad, mesh, sprite, notices and icon-replacer tests decide that themselves. The helper should only pump events and grab, not show the window. Every affected test file needs the new include. Tests that no longer use QDir or QCoreApplication directly may lose those includes later, but that needs a check per file. The tests already assert on dialog state, so a picture helper needs no test of its own. It is enough that each file is still written under "screenshots".